The plain reference program accepts only its six positional arguments. tessavo itself now also takes --loss, --templates, --mask and --maskpower, so those paths have no plain reference to be checked against bit for bit, nor a baseline to be timed against. The reference should accept the same options, read them exactly as tessavo does, and run the same separation. When sources are supplied as named templates, each source's output should carry its name, in the same order as tessavo's outputs. Runs without the new options should behave and name their files as they do now.

Today main rejects anything but exactly seven arguments (after the optional --huge-pages is dealt with). It builds SeparationSettings straight from argv with atoi and atof, passing the FFT size through transformSize. PlainFiles names output 0 "-plain-residual" and every other output "-plain-" followed by index minus one. Nothing here knows about loss functions, templates or masking, so there is no plain run to compare a tessavo run using those options with.

I could add more positional slots or hand-parse the new flags, but that duplicates tessavo's validation and defaults, and any drift defeats the purpose of a reference. Instead I will rebuild an argument vector in tessavo's own form and hand it to parseSettings. The vector has the program name, the file and component count, then -f, -o, -i and -c for the other four positional values, then whatever words follow the sixth positional argument. The arity check then becomes argc < 7, and the usage line mentions trailing options. The rebuilt vector puts FILE and COMPONENTS first, the way tessavo probably takes them positionally; that needs a check. One more point to confirm is that parseSettings rounds fftsize up to the power of two the way transformSize did, since I will use s.fftsize directly and the header comment still promises that rounding.

With Settings parsed, I load templates with loadTemplates(s.templates, s.fftsize / 2) before taking the start time, so reading template files does not count against the timed work. SeparationSettings then carries the loss, an empty templates matrix and sourceRows, the mask and maskPower. stackTemplates fills settings.templates and settings.sourceRows from the loaded sources, so outputPlan in the pipeline groups each source's rows into one output, as it does for tessavo.

Naming needs the source names, so PlainFiles takes a vector of strings by value. For index 0 the suffix stays "residual". Otherwise source = index - 1. If that is below the number of sources, the suffix is the source's name; if not, it is the component number counted from zero after the sources. This follows tessavo's outputList order: residual, the named sources, then component 0, 1, and so on. With no templates the list of names is empty and every file keeps its present name. Template names cannot be all digits or "residual" (checkName enforces that), so a source's file cannot collide with a component's or the residual's.

Errors from parseSettings and loadTemplates probably arrive as RunError, which main already catches and prints. I want to confirm that parseSettings reports a bad option through that path, not by exiting on its own, so the reference fails the way tessavo does. The --huge-pages handling ahead of this code and the call to separate with Engine::plain stay as they are.

A test should pin down three things. First, a run with only the six positional arguments still produces the same files under the same names. Second, runs with each of --loss, --templates, --mask and --maskpower match tessavo's outputs exactly, with named source files placed between the residual and the numbered components. Third, an invalid option or a bad template file is reported with tessavo's message and not silently ignored.